Installer error messages are built as English text hard-coded at each throw site, so they cannot be translated or kept consistent. The backup verification failure should come from the shared message texts like the others, and should still name the archive and the problem.

VerifyBackupArchive joins the verification threads and then walks the collected problems. On the first non-empty one it throws EInstallerBackupError, whose text is assembled inline: it quotes the file name, adds the problem, and ends with "Nothing has been deleted." The same inline style appears in the backup limit, process timeout and registry capture errors, and those sites are being moved to coded texts through CommonText. I'll give this message its own code, E6, and pass fileName and problem as its two arguments. I won't use a local FormatText call, because the message has to live with the other texts so it can be translated. That means including core/texts.h and making sure the E6 entry takes its arguments in the same order.

The existing test looks for the literal "Nothing has been deleted". That wording now lives in the text table and could change with the translation, so the test should check only that the message contains the archive name. Any E6 text will keep that, since fileName is its first argument. The success log after verification stays as it is.